The test helper that builds small client databases for the tests writes straight to SQLite: it opens the file itself, sets the key, binds parameters and uses SQLite-only statements such as INSERT OR REPLACE. The files the tests get are therefore not made the way the application makes them, and the helper depends on SQLite directly. The helper should create, open, fill and read its test databases only through the project's own data layer, while the tests keep seeing the same values: amounts as ten-thousandths, dates as ISO text, and NULL where nothing was given.

Today the helper keeps a raw sqlite3 handle. The constructor deletes the file and runs the base schema. db() opens the file lazily, calls sqlite3_key with the database password unless klartext_ is set, and turns off syncing. abfrage prepares each statement, binds NULL, text, or a 64-bit integer for everything else, and reads the columns back by SQLite storage class. A Currency goes in as its raw integer. Settings and stored yearly sums rely on INSERT OR REPLACE. So the test files come from SQLite's own calls and not from the code path the program uses.

I want the helper to go only through db::Engine and db::Database. The constructor creates the file with CreateDatabase, passing an empty password for klartext_ and DatenbankPasswort otherwise. db() reopens it with OpenDatabase and a ";pwd=" connect string. schliessen calls Close and drops the pointer, which becomes a unique_ptr in the header. The header's forward declaration of sqlite3 gives way to one for hmz::db::Database. The PRAGMA that turned off syncing has no counterpart here, so I leave it out.

Values need converting in both directions. Going in, waehrung and the booking amount now wrap the Currency itself in a QVariant, so the data layer gets a real currency value instead of a bare integer. A small wert function maps a QVariant to a Variant: null, Currency, string, then integers. An integer inside the 32-bit range becomes a Long. Anything larger becomes a Currency from its raw value, because a file stores a currency as that integer. Coming back, a zurueck function keeps what the tests already compare against. Currency becomes a qlonglong of ten-thousandths, a date becomes ISO text, a string stays a string, a double stays a double, Empty and Null become an invalid QVariant, and a Boolean becomes -1 or 0. Every other kind goes through toLong.

ausfuehren can hand its bound values to Execute. abfrage can't, because rows come back by position only through Zeilen, and that call takes plain SQL text. I see two ways: add parameters to the whole-table reader, or substitute the values into the text. Changing the data layer just for tests is the heavier step, so I substitute. Each '?' is replaced in order until the values run out. NULL is written literally, strings are quoted with embedded single quotes doubled, and everything else is written as its integer. One limit: a literal '?' inside a quoted string in the SQL would also be replaced. Test queries probably contain none, but that is worth a quick check.

INSERT OR REPLACE is SQLite syntax, and I can't count on the data layer accepting it. For settings and yearly sums I therefore delete by key first and then do a plain INSERT. The key is AllgEinstNr for settings, and HmzObjNr plus HmzJahr for the yearly sums. That keeps the same replace-or-insert effect. Other fixture methods that still use SQLite-only syntax, and the schema statements, need a look to confirm the data layer runs them.

Tests should pin down a few round trips. An amount written through jahresSumme or buchung must come back from abfrage as the same ten-thousandths. A missing amount must come back null. Dates must come back as ISO strings. Setting the same einstellung or jahresSumme twice must leave one row with the second value. A file made with klartext set must open without a password, and one made without it must open only with DatenbankPasswort.